The RigidTranslation test puts single-line `if` statements directly in front of gtest EXPECT macros. Those macros expand into their own if/else, which probably trips an ambiguous-else warning or a braces lint rule. The test's behaviour must stay exactly the same, but it should build and lint cleanly.

In NothingSolvedNothingAdded, the loop over the three components checks two things. When `bc[e].type[k] == 1`, it compares the row against the prescribed value with EXPECT_NEAR, using a relative tolerance of 5e-6. When `method == 7`, it checks with EXPECT_EQ that the unknown slot (`3 + k` if given, `k` otherwise) is zero. Both checks are written as bare `if (cond) EXPECT_...;`. gtest builds these macros from an if/else construct behind its else-blocker. Depending on the compiler, warning set or lint checks, an unbraced outer `if` around them probably still gets reported.

I will wrap each body in braces and leave the conditions, tolerance and indices as they are, so what the test checks does not change. Rewriting the macros or turning the conditions into early-continues would change the shape of the test for no gain. The label formatting change in the other source file stands apart from this one. No new assertion is needed, because the existing ones still pin the echoed prescribed values and the zeroed unknowns.